Rebuilding the item list after a change of sort mode, ASC state or filters takes noticeably long on a full items file, and the user waits through it each time. The rebuild should be quicker and give exactly what it gives today. That means the same rows in the same order, the same names, a "-" shown for an empty name, and the same status. The rows read before a read error must still be kept, and a part-record at the end of the file must still be ignored. Devices that return fewer bytes than asked for must give the same list as a plain file.

Today each `ListedRow` holds its name and alternate name as owned `QByteArray` fields. `ItemListModel::setRows` walks every row and decodes both names through the game codec into two `QString` lists before the view shows anything. The build reads the items file and turns whole records into rows. It stops with `ReadStatus::Failed` on a read error and keeps what it has, and it drops a trailing part-record. The existing tests check this with a device that fails after a set number of bytes.

The wait has several probable causes. Every name is copied into its own byte array, and every name is decoded up front, even though a list box shows only a screenful. The file is probably read in small pieces. I want to cut all three without changing what the user sees. I will time the rebuild against a plain read of the same file.

I will read the file in blocks of many records. Rows will hand out their names as views, through `name()` and `nameAlternate()`, instead of owning copies. The model will keep the rows and decode a name only when `data` asks for it, still showing "-" for an empty name. The code hints at another route: keep the eager `QString` lists and just make decoding cheaper. That route still pays for every row on every rebuild, so decoding on demand is the better fit. The model's outside behaviour stays as it is. It returns text for `Qt::DisplayRole` and `Qt::AccessibleTextRole` and nothing for any other role, out-of-range rows give an invalid variant, and `clear` empties it.

Reading in blocks brings edge cases the record-at-a-time path never had. A file can end exactly on a block boundary or one record past it. A part-record can follow several full blocks. A read error can land in a later block, partway into a record, and every whole record before it must still be listed. A device can return fewer bytes than requested, splitting a record across reads, and that must not drop or corrupt a record. Rows can also be built in code rather than from a file. Their names can contain zero bytes, which no record can hold, and ordering them must still match placing them one by one with `FindListPosition`. If the name comparison gets faster, names that agree in their first 16 bytes or more also need coverage in the ordering tests.

Callers that read `row.name` and `row.nameAlternate` directly have to move to the accessors. That includes the row-text checks here and in the ordering tests, which will compare `toByteArray()` of the views. The row constructor with the item index, a second integer and the two names is what the new tests use. The meaning of that second argument is unclear from the call sites alone.

The tests should cover `endOfFile` at 64, 65 and 130 records plus a part-record, which probably sit near block edges. They should cover a 200-record file whose device fails 100 bytes into record 150 and sorts by name, expecting exactly items 149 down to 0. A 100-record file served in 1000-byte chunks, unbuffered, with 300 trailing bytes should read as `Ok` with the full ordered list. A model test should use code page 1250 to check decoded Polish names, "-" for empty names, the item index for two of the rows, no decoration role, and that `clear` leaves no rows.